The battery status read from the kernel's power-supply folder gets the current's sign and size wrong in several everyday cases. Drivers disagree on the sign of current_now, and today a battery that is full, or held at its charge limit on mains, can still show a charging current. A battery whose status is Unknown always reads as charging. A USB-C dock belonging to a peripheral can pass for the laptop's charger. For energy-only packs the milliamps disagree with the milliamp-hours. I want the current's direction to follow the status and whether the machine is on external power, and the figures to agree with each other.

Right now the flags test in this file writes a current_now of -1210000 for every case and expects +1210 mA back, unless the status is Discharging, where it expects -1210. So the reader takes the magnitude and signs it from the status alone. Only the USB-C port's online of "1" or "0" is tried, as a bool, and the external supply plays no part in the current. That gives wrong answers in several places. A Full battery on mains shows 1210 mA going in. A battery reporting "Not charging" while held at its limit shows a charge current. An Unknown battery off mains reads as charging.

The fix is to read the current's direction from the status and the external power together. I plan to pass an unknown/online/offline notion of external power into the pack reader, next to the statuses. In the new expectations, Charging is always positive. Discharging is always negative, even when the driver's number is positive. Full on known external power reads 0. "Not charging" on external power reads 0 for a trickle of 50 mA, but a full 1210 mA comes out negative, since the pack is then plainly feeding the machine. The same 50 mA with the port offline reads -50. Unknown goes positive when the port is online and negative when it is offline. With no status and the port online, the value goes in. With no status and no port, 1210 comes back as it did before. Full with no port information keeps a -1210. I would rather pin each of these as a row than try to infer the driver's sign convention, which is the thing that varies.

Two details of the supply side need their own rows. An online value of "2", meaning a programmable supply, has to count as connected and capable. A port marked scope Device is a peripheral's dock, so it must not count as the laptop's charger. With such a dock online and Discharging, ExternalConnected and ExternalChargeCapable stay false. When the status says Charging, though, connected and capable are true even if the dock reads offline. The test's port setup therefore becomes an online string plus a peripheral flag. Each row also needs its own current_now string, and the failure label should spell out status, online, dock and current, so a broken row is easy to spot.

For the energy-only pack, the capacities are already turned into mAh through the design voltage. The test's note gives 30.78 Wh / 11.4 V = 2700. The current, however, is divided by voltage_now, 12.6 V, which gives 1357 mA. Remaining time is charge over current, so the two voltages skew the estimate with the present voltage. Dividing 17.1 W by the same 11.4 V gives 1500 mA. Reported Voltage should stay at 12600. The viewer expectations elsewhere move from 1357 to 1500 as well, and a case there checks that 30 Wh at 10 W gives three hours whatever voltage_now says.

Values now travel in 64 bits inside the pack and are clamped to the 32 bits the status is read with. The JSON's minutes are counted in 64 bits, and a negative estimate is dropped. Those cases are pinned in the host-level test rather than here. The source also gains a one-time notice when a battery gives no level at all.

This test should pin every row of the direction table, the "2" online value, both dock rows, and the 1500 mA figure computed through the design voltage.